The thread-safety test for the geofence polygon registry, RegistryIsSafeAcrossThreads, only proves that four threads loading, testing and clearing polygons together do not crash. It ends with SUCCEED(), so a registry that drops polygons, mixes one identifier's shape into another's, or lets a clear win over a later load would still pass. I want the test to check the registry's state once the threads finish: each shared polygon is present with the right shape, each thread's own polygon sits where that thread put it, and no unrelated identifier turns up.

Today each of the four threads picks the identifier "t0" or "t1" from t % 2. It loops 500 times, loading square(0, 0, 1) and calling isLocationInPolygon on it, and clears it every seventh pass. After the joins nothing is checked. I keep this contention on shared identifiers and give each thread one more identifier of its own, "own0" to "own3", which it reloads every pass with a unit square placed at 10 t degrees of longitude. Neighbouring squares are then ten degrees apart and cannot overlap, so a test point at 10·other + 0.5 falls inside exactly one thread's square. If the registry ever swapped or corrupted entries across keys, that would show up as a wrong answer from pointInPolygon.

The final state has to be fixed no matter how the threads interleave. Clears fire only when i % 7 == 0, and the last i is 499, which is not a multiple of 7. So every thread loads the shared key after its last clear, and the last change to each shared key from any thread is a load. That means hasPolygon must be true for "t0" and "t1", with 0.5,0.5 inside and 1.5,0.5 outside the unit square. I put this reason in a comment because it is the part a future editor could break without noticing. Each own key is loaded by one thread only and never cleared, so it must exist, and for every t and every other the test expects pointInPolygon(own, 10·other + 0.5, 0.5) to equal other == t. Last, "t2" is never loaded, and hasPolygon on it must be false.

I use ASSERT on hasPolygon so a missing polygon stops the check before the point tests run against it, and SCOPED_TRACE labels which key failed. I build the thread-side names with fmt::format, so the test file needs to include fmt/format.h.